When the back buffer is bound while a pass target is active, the render manager has to keep remembering that target as the previous one. Later passes read their input from the previous target. If binding the back buffer drops or replaces that record, they sample the wrong surface. This needs a test.

The test already checks how pipeline passes flip between their two ping-pong targets and a kept target, using SetPassTarget with PASS_REPEAT_MASK. It also checks that the frame's end clears the active renderer. It does not check what BindBackBuffer does to GetPreviousTarget. After the loop, temp3 is the last target that was set. Binding the back buffer over it should leave temp3 as the previous target, because the back buffer is not a pass target that later passes can sample. I still need to look at BindBackBuffer in the render manager and confirm it records the outgoing target rather than clearing the field or storing the back buffer there.

The assertion goes just before Step(RENDER_STEP_FRAME_END). That way it tests the state in the middle of the frame and stays apart from the frame-end reset check that follows. I call BindBackBuffer(0) and then expect GetPreviousTarget() to equal temp3.